The sample H.264 encoder can only produce CAVLC streams. Users who want smaller Main-profile output have no way to request CABAC from the command line. They need `--cabac` to select it and `--cavlc` to select the default back explicitly, both documented in the usage text.

The command-line driver today parses `--qp`, `--keyint`, `--no-deblock` and a few others into an `Options` value, and `--frames` into `maxFrames`. It has no switch for entropy coding. The encoder side is gaining a `cabac` field in `Options` that defaults to false, plus a CABAC macroblock writer. So the driver only has to set that field. I'll add `--cabac` and `--cavlc` as plain flags without a value, like `--no-deblock`, and let the later one win. That lets a script append `--cavlc` to override an earlier `--cabac`. A single `--entropy X` option taking a value would also work, but it would break the style of the existing boolean flags.

The usage line needs to say CAVLC is the default and that CABAC streams are Main profile. Whether the SPS profile_idc actually switches with `o.cabac` is something I still need to check in the encoder. A test should encode a few frames with `--cabac`, once intra-only and once with P pictures. It should confirm a reference decoder accepts the stream and that its output matches `--recon`. It should also confirm that `--cabac --cavlc` produces the same output as the default.